Comparing two bookmarks can give the wrong order once record numbers pass 255. A bookmark for record 256 may sort before one for record 2. Bookmarks should compare in record order so that code sorting or ranging over them sees the records as they stand.

Today CompareBookmarks returns -1, 0 or 1 and puts a missing bookmark after a present one, but it compares the bytes one by one. Four-byte bookmarks hold record numbers. If the number is stored low byte first, which is probably the case, then record 2 and record 256 differ first in a byte where 2 is larger, and the order comes out reversed. The existing test only uses small record numbers, so it never reaches this case. I will read a four-byte bookmark back as a number and compare the numbers. Bookmarks of other sizes still compare byte by byte, and the rule for missing bookmarks stays the same.

I also need to update the header comment on CompareBookmarks. The new test opens 600 records and checks both directions for pairs that cross byte boundaries: 2 and 256, 255 and 256, 1 and 512, 257 and 513.